Placed power-up objects expose their asset's "Powerup Type", "Animation Placement" and "Animation Behaviour" as raw strings. Callers compare them against literals like "kReplaceBehaviour". A typo in either the data or the code fails silently, and the comparison is repeated text matching at runtime.

These three attributes should instead come back as closed sets of codes that are read once from the data. An empty token, or a token nobody recognises, should map to a well-defined "other" value. A placed power-up with no matching asset should answer that same "other" value, not an empty string, so that game logic handles it the way it handled unknown text before.

Right now ZqModelObjectAssetPowerup forwards powerupType, animationPlacement and animationBehaviour to its asset through a small template, forwardText. When there is no asset, forwardText returns a reference to a function-local static empty string. The asset side stores these attributes as ZqAttributeStringList values and hands back const std::string&. Everything downstream, for example ZqPObjectAssetPowerup::activate checking behaviour == "kOverlayBehaviour", matches on text.

The asset model is moving to token attributes, ZqAttributePowerupType, ZqAttributePowerupPlacement and ZqAttributePowerupBehaviour. Each one reads its token into an enum once and exposes it through code(). The asset getters therefore now return ZqPowerupType, ZqPowerupPlacement and ZqPowerupBehaviour by value, and the placed-object getters have to match. forwardText only exists to return a reference to a static empty string, and it makes no sense for enums. I could reuse the generic forward helper, but its fallback for a missing asset is probably a value-initialised result. For these enums that would be the first enumerator, kPowerupNone or kPowerupCharacterConstraint, which are real codes and would be wrong. So I'm dropping forwardText and writing the three getters out by hand. Each one takes assetPowerup() once and falls back to kPowerupOther, kPowerupPlacementOther or kPowerupBehaviourOther. Each of those "other" codes is what the empty token reads as in its table, so a missing asset behaves like an empty token. I'll note that in the header comment.

There are edge cases to keep in mind. An asset whose token is empty or unknown already resolves to "other" inside the attribute, so the placed object doesn't need to treat it specially. For power-up type, "other" acts as an effect whose effect does nothing, and that matches how an empty type string probably fell through before. The callers need updating too: activate compares against kReplaceBehaviour and kOverlayBehaviour, and applyEffect currently copies powerupType() into a std::string and has to switch on the enum instead. Any other string comparisons on these getters still need a look.

The tests should pin down two things. A placed power-up must read its asset's codes: kPowerupMagnet and kOverlayBehaviour from tokens in the data. Without a matching asset, powerupType must be kPowerupOther and animationPlacement must be kPowerupPlacementOther, not the zero enumerators.